The coverset fuzz corpus has no cover-set files with text blocks. The fuzzer now reads the text blocks on each face, lays every one out, and saves them back, but it starts only from path-only seeds. It would have to find the text sections and their keys on its own. There is also no large seed that stresses shrink-to-fit, where long text at a big size must come down to a small one. The corpus needs a hand-made text example and a large one, so that both the block format and the cost of laying out are exercised from the start.

Today `coverSetSeeds` writes three cover-set seeds: a hand-made file with odd sections, case and quoting, an empty file, and a Windows-1252 path. `largeSeeds` adds one large set built by `coverSet(2 << 20)`. None of them has a text section. The coverset fuzzer now calls `readCoverSetTexts` and checks that each block is normalized and has no more than `TextBlock::kMaxPerFace` blocks per face. It builds a `TextLayout` for each block, checks the chosen point size and where the words land, and writes the blocks back and reads them again. With the current seeds, all of that code is reached only by luck.

For the hand-made seed I want one small file that touches each key a block has. On the front face that means a title using the backslash escapes for line breaks, backslashes and quoting, plus a named font, a fractional size, bold and italic, a colour, centred alignment, a fractional box, no rotation, one column and no fitting. On the back face it means a tab-separated track list in two columns that shrinks, and two spine blocks turned 270 and 90 degrees with a narrow 6.5 mm box, one of them right-aligned. On the CD face it means text in single quotes and a box with negative corners, to see how the reader and `normalized()` treat them. The file uses CRLF line ends, like the existing Windows-1252 seed.

The large seed is about cost. Each face may hold up to `kMaxPerFace` blocks. I fill every slot on the back face with a 60-line track list at size 144 with shrink on. I vary the column count from 1 to 4 and shift the box's left edge with the block number, so the blocks are not all the same. Before the layout change, shrinking stepped down 0.5 pt at a time from the block's size toward 4 pt, so one block like this could take hundreds of passes. The layout now guesses from how many lines fill the box and then halves the gap, and it counts its passes. The fuzzer charges `text.size() * passes()` to its budget, so this seed shows whether a worst-case face fits the budget. I include TextBlock.h and loop up to `kMaxPerFace` rather than hard-coding a count, so the seed keeps filling every slot if the limit changes.

I add the new large seed next to the existing large coverset seed in the same chained `put` expression, so any write failure still fails `largeSeeds`. The new small seed is chained the same way inside `coverSetSeeds`.

Whatever checks the fuzzer should then pin down follow from this. Both seeds must read back the same blocks after a save. Every size the layout picks must stay between `kMinSize` and the block's own size. Words in a block that fits must stay inside its box. The large seed must finish within its budget, which shows that the pass count stays small.